When the SSH connection drops while a log is being followed, for example because the server restarts, the viewer stops and stays stopped. The user has to reconnect by hand and start the follow again, and lines written in between get lost or repeated. The follow should come back by itself and continue from the last byte shown when it follows a single file. For a file pattern, it should say clearly that lines may be missing.

Right now this file only builds a plain "tail -f -- path" through followCommandForPath. Once the connection ends, nothing records where the follow was. I need two things. First, a command typed before the follow starts that reports the byte offset where "tail -f" will begin showing the file. That offset is the file size minus the bytes in its last ten lines. Second, a resume command that continues from that offset. Following by position only works for one concrete file, so singleFileOf returns "" when the log path contains a '*', because the shell expands such a pattern. Those items probably restart from their last lines, with the restarted marker instead.

The probe's reply arrives mixed in with the terminal's echo of the command line, so the parser must not pick up the echo by mistake. In the echo the tag is followed by "$((" or by "none;", and in the reply it is followed by digits or "none" and a line end. So I match the escaped tag plus (\d+|none) and an optional CR before the LF. "none" covers a missing file and maps to -1. No match yet means std::nullopt, because the reply has not arrived. In the resume command, "tail -c +N" counts from 1, so it gets offset+1, and -F finds the file again if it was replaced. Tests should cover: an echoed line is ignored, a CRLF reply parses, "none" gives -1, a pattern gives "", and offset 0 resumes at +1.